Every region list the engine builds, including the document's own list, carries a dummy entry at index 0 that is never drawn or written. Every loop has to start at 1, every count has to subtract one, and callers must remember to use a separate count helper instead of the list's size. Getting any of these wrong silently drops a real region or counts the dummy. I want the document's regions and each run's working list to hold only real regions, so that size, emptiness and iteration mean what they say. DNC and DXF output must not change.

Right now a run starts its working list from newRegionList(), which puts a placeholder at index 0. sliceByStyle appends real regions after it. refine loops from 1 for reduction, curve fitting, filtering and MergeCollinear. CreateMeshRegions and CreateRasterRegions treat a size of 1 or less as "nothing sliced" and loop from 1 to set depths and scale. appendRun reports fresh.size() - 1 regions and moves entries 1 onward into mesh.Regions, which has its own placeholder. The displayed count comes from mesh.regionCount(), not the size. UndoLastRun clamps RegionsBeforeRun to at least 1 so the placeholder survives, and ClearRegions rebuilds the list with newRegionList(). The same offset turns up in sliceByStyle, where firstNew is fresh.size() - 1. That is probably meant as the index of the first region added at a level, measured against the placeholder-shifted list.

The root problem is that the placeholder exists for the writers, and every other piece of code pays for it. I want the document's regions kept in a small list type with no placeholder. Its size and emptiness should be honest, and it should have append, truncate and clear. When something needs the old shape, it should ask the list for a placeholder-prefixed view. Only the toolpath writers and ToolPathOrder need that, and the command-line contours path and the DNC benchmark can call that view explicitly. I could instead keep the placeholder and just wrap the loops in helpers. That still leaves two meanings of "size" in the code, and that split is exactly the bug source. Changing the writers to be zero-based is a bigger change to output code I don't want to risk here.

In this file, each run's working list starts empty. The range-based loops in refine and both Create functions cover every element. The empty check becomes fresh.empty(), and firstNew becomes fresh.size(). appendRun counts fresh.size() and appends the whole list in one move. Both it and emptyOutcome report mesh.Regions.size(). UndoLastRun clamps to 0 instead of 1 and truncates. ClearRegions just clears. Since mesh.RegionsBeforeRun is recorded as mesh.Regions.size(), it now counts real regions only. Anything else that reads RegionsBeforeRun as an index still needs a look.

The edge cases matter. Undo with RegionsBeforeRun at 0, or negative, must remove nothing when the list is already empty, and must remove everything when a first run added regions. Filtering can remove every region after a successful slice, so appendRun may be called with an empty list. It then reports 0 created and leaves the count unchanged, which matches before. A cancelled slice still goes through emptyOutcome with the cancelled text.

Elsewhere, placeholderRegion and newRegionList no longer belong in the general region header. Low-level tests that call SliceAtDepth, BuildRegions or VectorizeFlats directly keep building a placeholder-prefixed array themselves, so those routines keep their current contract. The command-line check for "no regions to write" becomes a plain size test, and the benchmark counter uses the size too.

Tests should pin down several things. After a run, mesh.Regions.size() equals regionsAdded, and countText matches it. The first real region is at index 0 and is processed by reduce, fit, filter and merge, not skipped. Undo after one run empties the list and reports the right count, and undo or clear on an empty list is harmless. DNC and DXF output built from the placeholder view is byte-identical to the output before the change.